Every tool's main repeats the same switch over the command-line request just to turn help, version and usage errors into an exit status. Each one can get the mapping subtly wrong. The shared command-line helper should give back the status to exit with, so each main stays short and all tools behave alike.

Right now answerStandardCommandLine returns a CommandLineRequest. Each main, here and in dicetrial at least, switches on it. kRun falls through. kUsageError returns the tool's ExitStatus::kUsageError. Everything else returns kCompleted. That mapping is copied into every tool, and the only part that really differs is the usage-error value. I move the mapping into the helper. It takes that value as a plain int and returns std::optional<int>. The optional is empty for a run. Otherwise it holds 0 after help or version, or usageErrorStatus. Passing an int keeps common free of each tool's enum. It also lets main collapse to a single if-return.

One thing to check: the old default branch returned kCompleted, and the helper now returns 0. This matches only if kCompleted is 0 in every tool's ExitStatus, so that needs a look. The header comment and the <optional> includes come along with it. Tests should pin down three cases. A run gives nullopt and prints nothing. --help and --version give 0. A bad option gives exactly the status that was passed in.